The plant simulation lets parts rest and skips their steps until they report busy again. Today a part can stay asleep after something it depends on changes, for example the feeder's tray grid, its plate count or jam state, or the labels on its plate being taken or put back. Any state change that another part or a rest check reads should wake the resting parts, so the simulation never misses an event.

The feeder header has plain setters. setGrid and setPlatesLeft store the value and do nothing more. labelsLeft() counts m_has with std::count every time it is called. Nothing tells a resting part that the feeder changed, so a part whose restUntilUs promised quiet keeps sleeping on stale data. The base part will get a protected wakeParts() that reaches the owning Plant. In the feeder, setGrid and setPlatesLeft will call it, setJammed and presentPlate will call it as well, and every write to m_has outside presentPlate will go through one private setHas(cell, has). Routing the writes through one place means take, putBack and removeLabel cannot forget the wake.

Because labelsLeft is probably read often by restUntilUs checks, I am replacing the count with a cached m_labelsLeft. presentPlate recounts it in full, and setHas adjusts it only when the flag actually flips, so calling setHas twice with the same value does not drift the count. The other parts (cylinder, nozzle, workcell) need the same wakes. A test should pin that labelsLeft stays equal to a fresh count after take, putBack, removeLabel and presentPlate. It should also check that changing the grid or the jam state wakes a resting part.